When the window runs an action, the engine's console lines and progress reports do not reach the window. The progress box only moves for code that is handed the window object directly, and text goes straight to standard output, not through the engine's console. Engine workflows such as building a calibrator from files should show their progress in the window's box. Their console output should stay the same as when the workflow runs on its own.

Today TProgresoVentana is a standalone class. Its Escribir writes to std::cout and Vaciar flushes std::cout, so the engine cannot route anything through it. Progress from engine code that reports to the installed console never reaches the dialog. I'll make it a TConsola subclass. The form can then install it for the length of each action in Ejecutar, and its error and exit paths can flush the console instead of std::cout. Text is not printed directly any more. It is forwarded to the console that is in force when the window sink is built, held in siguiente_. So output stays identical to a standalone run, whatever sink the tests or the CLI have installed.

A sink must not throw into engine code. So I'll split the Qt work into a private Mostrar and wrap the call in a catch-all. Reports from worker threads are still ignored before counting. The form should record Llamadas() after each action so a test can check that progress was shown. The test should also compare captured stdout against the same workflow run alone, and check that PageControl1 is enabled again afterwards.